The template variable header carries a second, printf-style way of setting and adding values: variadic wrappers, a getter that merely forwards, and a free function that only clears the list. These duplicate what TemplateVars itself offers and return ad-hoc 0/-1 codes. Callers should have one way to fill and read the list, with formatted values produced explicitly before storing.

Today the header declares templateVarSet and templateVarAdd, each in two overloads, one taking a list and one using globalTemplateVars(). They all route through storeFormatted, which calls vformatAlloc and returns -1 when the format cannot be measured. templateVarGet only forwards to vars.get, and freeTemplateVars only calls clear(). So there are two interfaces over the same ordered list. The variadic forms also force a doubled "%" for literal text, which is an easy trap when the value is plain text. I will drop all of these, along with storeFormatted and the cstdarg and optional includes that only served them. The class comment will say that values are plain text and that formatAlloc builds them from a printf format.

A caller that relied on the -1 return now has to handle the empty result of formatAlloc itself. That has to be checked at every call site. Every use of the removed names across the project still needs a look and a rewrite to set, add, get or clear, and the build will catch any I miss. Tests should confirm that set replaces the first pair, that add appends behind it, and that a value holding "%" is stored unchanged.